When one of the table-driven unit parsing tests fails, the trace only says "input #N". To find out which case broke, you have to count entries in the cases array by hand, and some of those tables are long. The failure message should show the actual input text that was being checked, so a failure can be read straight from the output.

Each loop over the cases array in the degree tests (getDegrees, the sexagesimal reader, and isValidInput) uses SCOPED_TRACE to put the pointer difference `&c - cases` into the message. That number is only an index. It tells you nothing unless you go and count rows, and it also depends on a pointer subtraction tied to the array. The other unit test files (gon, grad-min-sec, inch, base, lbs/ounces, fractal inch) use the same pattern, so I'll change them all in the same way.

The inputs are wide strings such as L"1e400\"". Streaming a wchar_t pointer into testing::Message directly would probably not print readable text, so I'll pass c.input through testing::PrintToString. That should render it as a quoted, escaped literal, which also makes quote marks and empty inputs visible. Dropping the index is acceptable, because the inputs in a table are presumably distinct enough to tell the cases apart. The assertions stay as they are. The only check needed is that the tests still build and still pass.